The same small text helpers are written separately in several places. Each one has its own idea of what counts as a blank (space or tab) and its own trimming. The same goes for half-to-even rounding. These copies can drift apart. The protocol command splitter, the number-text parser and the move-placement code should share one definition of blanks and one of rounding, so they always agree.

Right now this file has its own private `IsSpace` (space or tab) and a public `TrimSpaces`. `SplitCommand` and `ParseNumber` use them. Elsewhere the number-text parser has a matching `IsBlank`, and its `ToWholeNumber` trims with `find_first_not_of(" \t")`. The move code keeps its own `RoundHalfToEven`. I'm moving blank handling into a shared core header with `IsBlank` and `TrimBlanks`. That way "blank" has exactly one meaning. I'm also dropping `TrimSpaces` from this file's header rather than keeping it as a wrapper. I'm renaming `CommandLine` to `CommandAndArgs`, and the header comment now says "blanks" to match. Any callers of `TrimSpaces` or `CommandLine` will probably need updating.

The behaviour should stay the same. Only space and tab count as blanks. A line that is all blanks should still split into an empty word and empty args. `ParseNumber` should still accept blanks around the sign and digits. Tests should pin down tab separators, trailing tabs, and an all-blank line for `SplitCommand`. They should also check that `ParseNumber` trims tabs just as it trims spaces.